In the volume dialog (length, width, height), typing or pasting a full stop as the decimal separator does not act as the decimal comma. The page's volume fields already treat it that way. The dialog should behave the same, so "4.5" becomes "4,5" and counts as a number.

Right now TVolDialog only connects textChanged on m_length, m_width and m_height to recompute. A full stop stays in the text as typed, unlike the page's volume fields, where a full stop serves as the decimal comma. I want the dialog to match them. I'll hook textEdited rather than textChanged. textEdited fires only for user input, so my own setText does not trigger the replacement again, and programmatic fills are left alone. Every full stop in the text becomes a comma, which also covers pasted text. If no full stop is present I return early. Because setText moves the cursor to the end, I save cursorPosition first and restore it. Swapping one character for another keeps the length the same, so the saved position is still correct.

A test should type "4.5" and "2.4", expect commas in the fields and the computed volume in vedit, and check the stored values after Return. It should also type a full stop in the middle of existing text and confirm the cursor stays where it was.